When Finish is pressed on the CANopen configuration page, the EEPROM image is written to the controller first, and only after that is the EDS file written to the program's folder. If that folder cannot take the file, the controller already holds a configuration that has no matching EDS. A folder that cannot take the file should be found before anything is sent to the controller.

Today the Finish commit in COPEDS_F runs BuildImage, then OpenPort, then WriteImage, then WriteEdsFile. WriteEdsFile closes the port, builds the EDS text, and saves it through WriteCanopenEds, which writes the file atomically. A bad folder is therefore discovered only after the EEPROM has been changed. I plan to split the file step in two. StageEdsFile builds the text with BuildCanopenEds and hands it, with the path folder / CanopenEdsFileName(NodeId), to steps_.StageFile before the port opens. PlaceEdsFile closes the port and calls steps_.PlaceFile once the image is written. I am not simply moving the whole write to the front, because then a console failure would leave a new EDS on disk describing an image that was never sent.

WriteCanopenEds is no longer needed, so I drop it and its filesystem and ini_writer includes from the header. The DeviceNet page gets the same reordering, and the shared CommitSteps gets the stage and place steps. I also reword the header comments. A test should pin down three things. An unwritable folder fails before OpenPort and writes nothing to the EEPROM. A console failure leaves the existing EDS file untouched. A failure at placement still leaves Finish retryable.